The post stages do nothing today. Auto gain, post tilt, post volume, the SUB enhancer and the volume-match meter are all prepared, and their parameters can be set, but the block loop's hooks for them are empty. Users can move those controls and hear no change, and the volume-match meter never sees any audio. I want each of these stages to take part in processing at its existing point in the chain, following its current parameter values on every chunk. The bypass and volume-match switches should behave as users expect, and timing must stay as it is.

The processor already runs the chain as a series of per-chunk hooks. Some of them, such as runSpectralStage, runMaximizer and compensateLatency, do real work. Six do not. measureInputLoudness, captureAutoGainInput, applyAutoGain, applyTiltVolumeAndSub and applyVolumeMatch, along with processBandProcessorAudio, are empty bodies, each with a placeholder comment saying the stage "joins here". The members behind them (volMatchMeter, autoGain, tiltVolume, subEnhancer) exist. prepareMembers prepares tiltVolume, subEnhancer and autoGain and turns on autoGain's K-weighting. Nothing ever feeds them audio, so the post section is inert.

The fix is to fill each hook with a direct call into its stage and read parameters from blockParameters at that moment, the way runSpectralStage already reads BlockParam::vibeAmount. Auto gain is split in two. captureAutoGainInput sets its enabled state from BlockParam::autoGainEnabled and captures the chunk as the reference, and applyAutoGain later processes the chunk against that reference. The tilt and volume stage takes postTiltDb and postVolumeDb through its setters on every chunk before it processes. subEnhancer takes subAmount as a process argument. The volume-match meter also has two sides. It measures input loudness in measureInputLoudness, and applyVolumeMatch calls processOutput with both the volMatch switch and the block's bypassed flag. The meter can then decide for itself what to do when bypassed, so I don't have to special-case that in the hook. Setting parameters per chunk rather than caching them keeps the stages in step with automation at chunk granularity.

The header and prepareMembers hold a subResetDone flag, and prepareMembers clears it. Nothing in the planned SUB path needs a one-time reset outside the enhancer's own prepare, so the flag is probably dead weight. I'll remove it from both places rather than leave state that nothing reads.

Tests need a look once the stages do real work. The timing test in the layout suite builds a second "busy" processor with every latency stage on. That processor should also go through makeNeutral first, probably so that auto gain, tilt and volume don't reshape the noise being compared. Several tests compare output to input exactly: the output monitor modes, the mono monitor case, the bad-input test and the timed host-command detection. These should use a small tolerance, because the spectral stage's round trip leaves tiny residuals. In the bad-input test, the check after the +-10000 spike should start only well past the spike (from > 103 + 2048), since the round-trip error spreads into the frames around it. The spike itself should still come out near 10000. What the tests must still pin down is that latency and timing are unchanged when either bypass is switched, and that neutral settings pass audio through to within that precision.